Today an export only checks that each copy exists and has the right size. A copy whose bytes differ from its source while keeping the same length still passes as OK. Users want an optional "Verify copies by content" setting. When it is on, every copy is read back and compared with its source, and a mismatch is reported in the log as a content failure. Separately, a headless run and a desktop notification need to know what an export achieved even when logging is off. That means the counts of done, failed, renamed and missing entries, plus the run's own report lines.

Right now `validate` takes three int pointers and counts a copy as good when `line.copied` is set and `HostFileSize(line.hostDestination)` equals `line.bytes`. It then marks the logged line " OK" or " FAILED". `writeReport` returns early when `EnabLog` is off, so validation never runs in that case. `copyTo` returns before pushing a `CopyLine` when logging is off, so no copy is tracked at all. Anything outside the log, like an exit code or a notification, has nothing to go on. A size check cannot catch a flipped byte.

I'll move the counts into an `ExportOutcome` member that the Exporter owns. `ExportFiles` resets it at the start and sets `exported` at the end. `nothingCollected` and `reportAbortedCheck` set their own flags. Each missing-source entry added to `collectset` also increments `notFound`. To make the outcome hold whether or not logging is on, `copyTo` always pushes the line and only builds and logs the text under `EnabLog`. An unlogged line keeps the default `logIndex`, so `validate` has to guard against it. `writeReport` also calls `validate` on the no-log path. For the report lines, I'll remember the RunLog size when the export begins and take the tail with `mid` afterwards. A Clear Log during the run can shrink the log, so I clamp the start with `std::min`.

Content verification goes after the copies and before `deleteTemporaries`. Renamed duplicates are copied from temporaries, and they have to be compared while those files still exist. `CopyLine` gains `hostSource` and a `contentOk` flag. The flag defaults to true, so it only matters when verification runs. `validate` then requires both `whole` and `contentOk`. A line that is whole but fails content gets " FAILED (content)" to set it apart from an ordinary " FAILED". A source may be copied to several drives and folders, so I cache source hashes in a QHash keyed by host path and read each source once. An empty source hash counts as a failure, because an unreadable source proves nothing about its copy. Verification is skipped, or stops part-way, when `StopRequested` is set.

Hashing big files blocks just as copying does. Rather than duplicate the worker-thread logic, I'll pull the size-threshold branch out of `copyFile` into `runSized`, which takes a callable. Both `CopyHostFile` and the new `HostFileHash` from platform/filehash then run through it. They share `cancel_` and the repaint/StopRequested callback, so a close stops a long hash the same way it stops a copy. `pacer_.step()` keeps the progress moving during verification.

A test needs a way to change a copy after it is written but before it is checked. I'll add an `onCopiesMade` hook that is called right before `verifyContent`. The header also gets `lastOutcome`, and `forgetOutcome` for runs that stop before exporting.

The test should cover three cases. With verify on and one byte of the G: copy flipped in the hook, G: is marked "(content)", F: is OK, done is 1, failed is 1, and `allCopiesGood` is false. With verify on and the copy left intact, both are OK. With verify off and the byte flipped, both still pass. The hook should fire exactly once, after the copy has its full size. The existing nothing-collected test has to accept that in sequencing mode the line ends up in the saved log file. The export benchmark can time a second verified run and print the cost ratio without a target.